Turning reveal on or off takes effect only at the next render, so concealed text stays hidden until fresh page bytes arrive. The shown page should be redrawn at once from the bytes already on screen. The header and the page rows may have been drawn in different national character sets, and each should keep its own. Text exports should also be able to take exactly the rows and character set that are on screen.

The renderer already keeps m_lastHeader and m_lastPage, because RenderHeaderRow and RenderPageRows copy their input there. It does not record which character set each part was drawn in. SetNationalOption only swaps m_glyphs, and the current option may have changed since the last render, for example to English for the next page. Replaying the bytes under the current glyphs would therefore draw the wrong characters. So I will store the option as m_option and snapshot it into m_headerOption and m_pageOption in the two render calls. RenderAgain then sets each stored option in turn, calls the normal render paths and restores the current option afterwards. It has to take local copies of the header and page first, because the render calls copy into those same buffers. I reuse the normal paths rather than writing a separate redraw, so that flash, size-change and reveal handling stay identical.

The host interface gains RedrawShown, ShownPageRows and ShownNationalOption, and the window side forwards them to RenderAgain, LastPageRows and LastPageOption. A test should render a French header and a German page holding a concealed word, switch the option to English, turn reveal on and call RenderAgain. The pixels should then match a fresh reveal render, differ from the concealed image, and report German as the page option.